The music interface tests do not cover two behaviours that the demo depends on. The first is how the device menu reads stdin: it takes one word per call, and only that word's first character picks the device. A word such as "x0" must not select anything, "0abc" must select device 0, and end of input must return failure. The second is master volume: the factor is multiplied by 63 and truncated, with no clamping above 1.0. These should be pinned by tests so that later changes to input handling or the volume path cannot quietly alter either behaviour.

vek_init asks which device to use and reads the answer from stdin. I want a test that feeds it real input through stdin, not a mocked reader. I write the answers to a temporary file made with mkstemp, write the bytes, close it, freopen stdin onto it and remove the path straight away. This needs unistd.h and cstdio. At the end I point stdin at /dev/null, so later tests never block on the terminal or read leftover input.

The input "x0\n0abc\n" covers three cases. In the first word the 0 is the second character, so that word must be rejected as a whole. vek_init returns 0, laite keeps its sentinel value of 7, and sd_selectchannel and sd_init stay null. This confirms that a rejected answer installs no driver. The second word starts with 0, so vek_init returns 1, laite becomes 0 and sd_selectchannel is set. The third call hits end of input and must return 0 instead of looping or reusing the last choice. I clear the function pointers first so the checks have a known starting state.

For vek_set_mastervolume I use the existing install_recording_device helper and compare the recorded 'm' calls. The value 1.0 gives 63. The value 4.0 gives 252, which pins that nothing clamps the factor. The value 0.999 gives 62, which shows truncation and not rounding. The value 0.5 gives 31, and 0.0 gives 0. Putting all five in one sequence also checks that each call sends exactly one record.